The saturating numeric helpers, and the JSON and fault utilities next to them, live under the IR library's util namespace. Yet the UI and interop code reaches into that library for these generic pieces, which has nothing to do with IR. They should come from a shared base library, so these layers stop depending on IR internals for basic number handling.

Right now the score renderer includes "tonvel_ir/util/saturate.hpp" and calls tonvel_ir::util::saturating_cast<std::int64_t> in draw_accidental. It uses it to turn a rounded alteration into a whole step count. Many other UI and interop files do the same for zoom text, bar strides, grid ticks, badges, MIDI velocity and JSON integer values. The helper is generic, so keeping it in the IR's util namespace ties unrelated code to that library. The fix is to point every caller at tonvel_base/saturate.hpp and the tonvel_base namespace. Leaving aliases in tonvel_ir::util would only hide the dependency.

In this file the change is just the include and the qualified call. The rounding and the kWholeAlter comparison stay as they are, so behaviour should not change. Other callers also move their clamp, JSON and fault uses to tonvel_base. Build files probably need the new library linked, which still needs a look. Existing tests for accidental rendering should pass unchanged. It is worth checking that huge or non-finite alterations still saturate the same way.